The main window shows the car folder and the garage folder as two separate lists. There is no single place to see every car from both folders together with its stats: class, rating, speed, mass, transmission, skins, size, when it arrived and whether anything is wrong with it. Players with large collections want to sort and compare across both folders and then act on the cars they find, for example adding them to a set. This overview should open from a button in the toolbox, from the list context menus, and with F7.

Today Castle builds its toolbox row by row. The row that holds "Install Cars" has only that one button. The list context menu built in listMenu offers Move, Delete, Open Details, Show in File Manager and Undo. The eventFilter catches F6 for Install_Click and otherwise goes on to the Ctrl shortcuts. Nothing gives a combined view of both folders. The new CarTable window, with its model over CarLibrary and ManyMoves, does that work. What Castle needs is to open that window and feed it.

I will add CarTable_Click. It creates the table lazily, once, with this as its parent, so later openings reuse the window and its column and sort state. Each call sets statsCache again and calls reload. That way the table reads both folders afresh every time it is opened, and the cache can be swapped in later. It then calls show, raise and activateWindow, so a window that is already open comes to the front instead of a second one appearing. The table's onAddToSet goes through a lambda that checks Castle's own onAddToSet at call time. main may set or change that callback after the table exists, so the table must not copy it at creation. Both the Castle callback and statsCache stay null-safe, so a run without the thumbnail cache still works and simply reads every folder each time.

The button joins the Install row, and "Car Table" goes into the menu just before the separator and Undo. It is always enabled because it does not depend on the selection. F7 sits beside F6 in the eventFilter and ignores auto-repeat in the same way. The header needs forward declarations, the m_table member and a carTable accessor, which main uses to parent the add-to-set dialog. Tests should pin down the new menu order, with "Car Table" between "Show in File Manager" and "Undo". They should also check that triggering the entry, pressing F7 or clicking the button opens the same single window more than once.